The connectors' built-in dialer silently becomes a null dialer whenever the client library's headers are not found at compile time. Connectors then have nothing to dial with unless someone sets a default dialer. The client library should be a hard requirement, so a missing dependency fails the build instead of surfacing later as a missing dialer.

Right now this file probes for the pellory WebSocket and HTTP transport headers with `__has_include`. When they are present it defines `ZELVANE_HAS_CLIENT`, includes the client headers and builds the real `ClientDialer` behind `builtin_dialer()`. When they are absent it falls back to a `builtin_dialer()` that returns nullptr. That quiet fallback hides misconfigured builds. A broken include path yields a binary whose connectors have no built-in dialer, and the only sign of it comes at runtime.

I'll include the pellory client, http and ws headers unconditionally, drop the macro and the nullptr branch, and keep the static `ClientDialer` as the only implementation. The header comment should no longer mention the dialer being optional. Callers that check `builtin_dialer()` for null are probably now dead paths and need a look, as does any documentation of `set_default_dialer` as the way to run without the client library. The build files also need a look to make sure the client library is always linked. A test should pin down that `builtin_dialer()` returns non-null and the same instance on repeated calls.